The tests wait for conditions in many different ways. Some use Qt's qWaitFor with its default or hand-written millisecond timeouts, some use sleep loops, some use fixture helpers. Each has its own polling and its own deadline. I want one shared way to wait, with clear deadlines, so slow runs behave the same everywhere.

In this console-window test, I check that the recorder's "recorder: 0 arguments" line appears while the script is still running. I do that with QTest::qWaitFor and a bare 20000 millisecond timeout. Other tests spin on usleep loops, on a fixture WaitFor with a sixty-second deadline, or on WaitForRecord's own twenty-second loop. That makes the deadlines hard to see and hard to compare, and it duplicates polling logic. A shared helper in the test support code, WaitUntil, takes a predicate and a std::chrono duration. It fits all of these cases.

Here I switch to WaitUntil with std::chrono::seconds(20), so the limit stays the same but now carries its unit. The test runs a live Qt window, so the helper probably has to keep processing events while it waits, the way qWaitFor did. I need to check that before relying on it. The later assertions still need to hold unchanged: no finished signal yet, and no "after" text on screen. I add the include for the new header too.